When the desktop asks the shell to end by signal (logout, kill, Ctrl+C), it does not shut down the way the close button does. The frame loop also runs flat out, even while the game sits paused and out of focus, which wastes CPU and GPU. The shell should end cleanly on such signals. It should pace frames to the display, and drop to a few frames a second when idle. Before an error report is shown, it should give the mouse and keyboard back to the desktop and hide the window.

Right now ShellApplication::run loops until endRenderingQueued. On each pass it checks takeCloseRequest, pumps messages and calls renderOneFrame, then goes straight to the next frame with nothing to slow it. A signal from the desktop never reaches the close path, so the teardown that closeWindow triggers is skipped. My plan is to install signal handling once before the loop. Each pass then asks whether a quit signal arrived alongside the close request and routes both through closeWindow, so both take one shutdown path. After each frame a pacer waits, sized from the display's refresh rate. The listener decides when idle pacing applies through isIdle: the base listener never says idle, and Game says idle when paused and unfocused. mInstalledListener can be null, so I guard it.

For error reports I add releaseForErrorReport. It calls the listener's releaseDevices, so no grab stays on the mouse or keyboard, and it hides the render window unless it is already closed. Tests should check that a quit signal ends the loop through closeWindow, that the idle wait applies only when isIdle is true, and that the release is safe when there is no listener or window.